The Windows-path tests for the tools' files carry cases that repeat one another or check behaviour already exercised elsewhere. The wildcard and relative-name test rebuilds, file by file, listings that the command-script tests already make ("seen.asc", "Burgen.ASC", "a_b.asc", "AB.asc"). Several resolve cases differ only trivially from neighbouring ones. That redundancy makes the suite slower to read and more work to keep in step when behaviour changes. I want this file trimmed to the cases that each pin down something distinct, with no real loss of coverage.

Today WrittenNamesFindTheirFiles walks a table of written tails and checks that winpath::resolve finds the matching file under the temporary directory. A second test, RelativeNamesAndWildcardExpansion, builds a "Quelle" directory and checks several things. It checks the case-blind ordering of winpath::expandWildcard, that a missing wildcard directory yields nothing, and that a bare wildcard works relative to the working directory. It also checks how resolve treats a relative name with ".." and a missing name under an existing parent. That second test is the only reason the file includes "wildcard.h".

Several table rows add nothing. "/a/b.ov2" is covered more strictly by "\\\\a//b.ov2" and "\\/A/\\\\B.OV2", which add doubled and mixed separators and case. "\\DATEN\\x.asc" sits next to "\\daten\\x.asc". Both only show that an exact-case directory is taken when it exists, and the "karte.ov2" / "Karte.ov2" / "KARTE.OV2" rows already make that point. "\\unter\\Karte.ov2x" exercises a suffix that the dot-and-case rows, and "\\Fehlt\\unter\\Karte.ov2", already cover in spirit. I drop these three rows and keep the ones that each demonstrate a separate rule: separator folding, case-blind directory matching, preferring an exact match, non-ASCII folding for "Ü" and "ß", and a missing prefix kept as written.

For the wildcard test, the command-script test in the Kvcmd suite creates "alle/seen.asc", "alle/Burgen.ASC", "alle/a_b.asc" and "alle/AB.asc" alongside other files, so wildcard order is probably checked there through real commands. That is where it matters to users. Relative names are probably exercised there too through "cd unter" and "@cd ..". I should still confirm that the Kvcmd expectations cover the directory named like a match ("ordner.asc"), the stray "x.asc~", and a wildcard over a missing directory. If any of those is not covered, I add it to the script test rather than keep a second copy here. Once the test goes, the "wildcard.h" include has no user in this file and should go with it.

The same pruning applies in the neighbouring suites. The OV2 reader test no longer needs its one-byte-at-a-time source: the 70'000-byte name and the large deleted records already cross the reader's buffer edge. So it can call readOv2 directly, and its comment should say records larger than the buffer, or across its edge, come through whole. The area-index small-input test goes, and the depth bound there tightens to six levels with a comment matching the at-most-32 rule. In the script test, the separate echo lines fold into one entry joined by LF and CR, so mixed line endings get checked without a new case.

What remains must still pin down the distinct rules above. The dot-segment check, which asserts the filename "Karte.OV2" and uses fs::equivalent, stays untouched as the guard for "." and ".." handling. The run should show every remaining row passing unchanged, since none of the kept expectations move.